The CRC-16/XMODEM check used on received blocks is to become faster by working on several bytes at a time instead of one, since it runs over every byte that arrives. Its results must not change for any input: any length, short or long, and data starting at any byte offset within a buffer.

Today the library's table-driven Crc16Value is checked against BitwiseCrc, the bit-at-a-time register definition, on random strings of lengths 0 to 294 in steps of 7, each freshly built and so always starting at the beginning of its own buffer. That was enough for a loop that takes one byte per step. I am moving Crc16Value to take eight bytes a step, with a byte-wise tail for what is left over. That opens new ways to be wrong: an off-by-one where the wide loop hands over to the tail, lengths below eight that never enter the wide loop, and unaligned loads when the data does not start on an eight-byte boundary.

So the test should pin exactly those cases. I fill one 1100-byte random buffer and take string_view pieces of it. The lengths sit on either side of multiples of eight: 0, 1, 2, 7, 8, 9, 15, 16, 17, plus 128, 133, 1024 and 1029 for longer runs. Each piece starts at offsets 0, 1, 3 and 7, so misaligned starts are covered, and the largest piece still fits in the buffer. Each failure reports the length and start offset. I also reword the comment above BitwiseCrc to state the stronger promise.